The MapLink simulator-flight test reads through an iterator into the page's track points after a replay has refilled that track. The iterator may no longer be valid at that point, so the final home-position check can be undefined behaviour. It should compare against a value that stays valid across the replay.

The test finds the first point with fix == 3 using std::find_if over page->track().points() and keeps the resulting iterator, first3d. It uses first3d->lat right away to check that home().lat matches. Later it runs a replay that refills the track, and at the end it dereferences first3d again. Refilling the container probably reallocates or clears its storage, so that iterator is stale. The last EXPECT_DOUBLE_EQ may then read freed memory, or pass or fail by chance.

The smallest fix is to copy the latitude into a local double, firstFixLat, right after the ASSERT_NE and before the replay. The final assertion then compares against that copy, and a short comment explains why. I could search for the fix-3 point again after the replay instead, but that would test something else. The point is that home stays at the original first 3D fix, so the value taken before the replay is the right thing to compare. The early comparison can keep using first3d, since nothing changes the track between the search and that check.